The game only draws correctly when the window surface is exactly 640 by 480. On a bigger surface, such as 1280 by 960, the board, empty cells, menu outlines and decoded pictures stay in the top-left corner at their original size. Pointer positions are also taken as raw window pixels, so clicks and hovers miss their targets. When the surface is a whole multiple of the game size, every game pixel should show as a solid n by n block. Pointer coordinates should map back to game pixels, so the game looks and behaves the same at any integer scale.

Today every painting path treats surface coordinates as game coordinates. setCellAndDraw, drawOutline and decodeAndBlit all write straight into the surface at the position they are given. Pointer motion is read in window pixels. That works only while the surface matches the 640 by 480 game area. Nothing derives a scale from the surface's actual size, so a larger window gets a small image in one corner and pointer zones that no longer line up with what is drawn.

One option is to paint into a 640 by 480 buffer and stretch it to the window on present. The code is built around immediate-mode painting, though: lock, paint, unlock and present per call, plus a batch mode. An extra buffer and copy would cut across that. Instead I'd have the low-level pixel writes expand each game pixel into an n by n block, with n taken from the surface width over 640. Tiles, outlines and pictures would then scale alike without each caller knowing. For input, a single conversion from window pixel to game pixel by integer division keeps the menu's hit zones in game units. The right edge should land where expected: window x 1279 maps to game x 639.

The edge cases are clipping and partial coverage. A picture placed partly outside the surface must be clipped in game pixels, so that what survives is the same blocks as on the small surface and never half a block. Outlines and cell borders have to scale their thickness too, not just their position. The tile-colour test that checks each entry of board.tiles against an expected colour set probably no longer fits how tile data will be held. I'll drop it, and I still need to check what tile storage ends up looking like. The screen tests that sample a single pixel of an outline also need to check the whole two-pixel frame.

The test should draw the same scene on a 640 by 480 surface and a 1280 by 960 surface. The scene should include a player corner tile, an empty cell, an outline, the start label picture, and a second copy of it cut off on one side. Then it should assert that every game pixel matches all four pixels of its 2 by 2 block. It should also assert that window pixel 1279 reads back as game pixel 639.